Message-table line numbers for error context are written as raw integers or file-local constants scattered across many source files, including the XPath matcher's compile-failure messages. They should come from one shared set of names, so the numbers stay consistent and can be found and kept up to date in one place.

Right now the XPath matcher keeps two private constants, kMessageInvalidXpath at 52 and kMessageInvalidToken at 53, and throwException uses them for its context lines. The first line carries the locator, falling back to an empty string when iv_pcLocator is null. The token line is added only when a token is given. Other files do the same thing in their own ways. Some use bare literals like 21, 65, 78, 7 and 1. Another header keeps its own enum of ITL_MSG_ values. Nothing stops two files from disagreeing about what a line number means.

I'll move every one of these into a single shared labels header. Each use site will include that header, and the XPath matcher will use ITL_MSG_INVALID_XPATH and ITL_MSG_INVALID_XPATH_TOKEN. I'm not adding another local enum, because that would only spread the duplication further. The values have to stay exactly as they are, 52 and 53 here, so the rendered messages don't change. A test should raise an invalid XPath with a token and check that both context lines resolve to the same text as before. It should also check that the token line is skipped when the token is null.